The skinned drop-down button can't be used from the keyboard and doesn't work with screen readers. When it has focus, nothing shows that it is focused. No key opens its list. Assistive technology is not told when the selected item changes, whether the user picks it or code sets it. The other skinned controls, such as the image buttons, sliders and the response graph, are getting the same treatment. The drop-down should match them: a visible focus ring, a standard key to open the list, and value announcements. Keyboard-only and screen-reader users need to be able to pick options.

Today DropDownButton takes input only from the mouse. Clicks open the list, and wheelEvent steps the choice with PostChoice. The paintEvent draws the combo art and then the text. Nothing there reacts to focus. No keyPressEvent exists, so keys fall through to the default handling. Selection changes happen in SetCurSel and OnChoice, which call setText and repaint. Nothing tells the accessibility layer that the value changed. OnChoice already calls setFocus after a pick, so focus does land on the control, but the user can't see it.

The fix should use the same shared helpers the sibling widgets use, not something special to this button. In the constructor I install the skin accessibility interface and register the widget with TrackFocusMark. In paintEvent I draw the focus mark when ShowsFocusMark says so, with the 5.0 radius ImageSlider uses. I draw it before the early return for empty text, so an empty button still shows focus. I raise NotifyAccessibleValue with the new text in both SetCurSel and OnChoice. Those two are where the text changes, so programmatic and user selections are both announced.

For keys I follow the usual combo-box convention: Space, or Alt with Up or Down, opens the list. Every other key is ignored, so Tab, arrows and shortcuts still reach the parent and the focus chain. That matches how ImageButton hands its arrow keys to its owner. I open the list only when popup_ exists and isn't already visible, so a repeated Space does nothing while the list is up. Before OpenList I clear hover_, the same way the mouse path probably does, so the button doesn't stay drawn highlighted. One thing to check: the widget's focus policy. Nothing in the constructor sets it, so I need to confirm that tabbing reaches it.

Tests should check these points. Space and Alt+Down both open the popup. A plain arrow key is ignored and left to propagate. Pressing Space again while the popup is open does nothing. Both SetCurSel and OnChoice emit a value-change notification with the new text. The focus mark is painted when the widget has keyboard focus.